The app's entry point builds the main form without telling it anything about how it was launched. Headless runs should get no audio device, and the score server address from the command line should reach the form. Button clicks that the form defers are never run after messages are handled.

Right now main constructs TForm1 with only the loop, clock and window. The form now takes a TFormOptions carrying the audio output and the score server URL, and it defaults to a real audio device. Without changes here, a headless harness run would still try to open a sound device. The --server URL parsed into options would also never reach the form. So I build the options in main: the audio output is None when options.Headless is set and Device otherwise, and ServerUrl is copied across. I pass them in rather than having the form read global state, since the constructor already takes its dependencies explicitly.

Separately, SdlAppLoop::Dispatch is gaining an AfterMessage callback that runs after every message, including ones the message hook swallows. I hook it to form->RunDeferredClicks so that clicks queued while a message is handled run once that message is done. Running them outside the handler probably avoids re-entering the GUI while it is mid-dispatch. The lambda captures form by reference, the same way the other lambdas in main do. That assumes the loop does not call it after form is reset; this still needs a look. A test should check two things. A headless run should create no audio device. A click that the hook swallows should still run its deferred handler.